When the renamer gives a folder a short name, nothing checks whether that name is already taken in the parent folder, so two folders can end up with the same short name. It should keep choosing a new name until a free one is found, and fail cleanly when none fits.

Today the header offers MakeFolderShortName, which either keeps up to eight ASCII letters and digits of the old name or falls back to a "%05ld" number from folderNumber and advances it. MakeTrackShortName gives "%03d.MP3". None of these look at what already sits in the parent, so a collision is possible. I am declaring a search that joins parentPath and the candidate and asks a caller-supplied exists test about that path. Passing the test in as a function pointer, rather than touching the file system here, keeps this unit testable with a fake.

On a clash, a numeric candidate moves to the next formatted folderNumber. A letters-and-digits candidate has its last unit overwritten by '1', '2', and so on, in turn. The search returns false if the joined path needs more than pathUnits - 1 units, or once the number passes the eight-digit limit that FormatFolderNumber enforces. Tests should cover both paths, running out of suffix digits, the length limit, and folderNumber advancing only on the numeric path. The callers still need a look so they use this function.